When homing is started again while the old worker will not end, or a new worker thread cannot be made, the new start is not checked and the failure is silent. The "Stop" caption can be left behind. Users should see a message box titled "Error" that gives the error number and reason. The caption and motor speed should be left as they were or put back. Tests also need a shorter wait than the default for a worker that will not end.

Today `CWorkerThread` keeps only a reason string. `Start` stores `error.what()` from a `std::system_error` and drops its code. `Terminate` writes a sentence about either a worker ending itself or not stopping within the grace period. `StopAndWait` requests a stop, polls, then calls `Terminate()` with the fixed `kDefaultTerminateGrace`, so a caller cannot shorten it. The homing callers ignore both outcomes. I am adding an error number: the system's value for a failed start, and `EDEADLK` or `ETIMEDOUT` for a worker that would not end. It is read under the shared mutex like `lastError`. I am also adding a `grace` parameter to `StopAndWait` with the old default, so existing callers keep their behaviour and tests can shorten the wait without copying the polling logic.

The message text belongs in one place, not built in every window, so a free `FailureText` gives "<name> failed with error <code>: <reason>" with the name left empty, as windows show it. Callers must re-check with `WaitForEnd(0)`, because a worker whose termination failed may still have ended since. Tests should pin down the `ETIMEDOUT` text for a worker that ignores stops, that the caption and speed stay unchanged, and the system code on a failed start.